Some levels make the solver give up. On large or highly symmetric grids, so many routes tie under the lower bound that the exact search opens millions of states. It then reports "search gave up after … states" and returns no route at all, even though a good route plainly exists. A slightly slower route would be far more useful than nothing. When that happens, the output line should say the route is near-best and not proven fastest.

Right now solveFrom runs one A* search. Each entry is pushed with priority countdown + bound(s), and an entry is discarded as stale when its f no longer matches the node's countdown plus bound, or when its total differs. The search stops once nodes.size() exceeds STATE_LIMIT. On levels where huge numbers of partial plays share the same f, the exact search spends that whole budget on ties and returns only a reason string. The bound is admissible, so it proves optimality, but it does not steer the search well enough on these levels.

I'll move the search body into a private search(start, difficulty, weight, limit) that multiplies the bound by weight, both where entries are pushed and in the stale-entry check. The two must match, or every entry looks stale and the search finds nothing. solveFrom first runs weight 1 under a smaller EXACT_LIMIT. If that fails, it reruns with weight 2 under STATE_LIMIT, which I'm lowering because the weighted search should need far fewer states. I mark that second result exact = false whatever the outcome. I considered simply raising the cap, but memory and time grow without end on these levels. Breaking ties differently would not help either, since the real issue is the sheer number of tied states.

Solution gains an exact flag that defaults to true, and the report line appends "(near-best)" when it is false. Other callers that read reason may want to look at exact too; that still needs checking. Tests should check three things: a small level still comes out exact and unchanged, a level past EXACT_LIMIT returns a valid key sequence marked near-best, and a level past both limits still reports the give-up reason.